Link collection is slow on very large pages because every value waits until the whole page has been read. Values should be resolved while a large page is still being read. The lists must not change: they should match what small pages produce, in the same order, and a base tag that comes late should still apply to the whole page.

Right now the collector gathers each start tag's values, each distinct value once per list and in page order, and resolves them all only at the end, once the base is known. On a big page that leaves all the resolving until after the read is done. I plan to pass values as records of kind, length and bytes to a resolver that runs on its own thread from kOwnThreadFrom (1 MB) on. Below that size a thread costs more than it saves. The catch is that resolving early goes against the rule that the base counts for the whole page. So when a Base record arrives, I note how many values were already written, and at the end I resolve those earlier values again against the new base. That seems simpler than holding everything back, which would bring the delay back.

The test builds pages with two filler sizes, and only the larger filler makes a page large enough to reach the threaded path. It repeats values so that only the first occurrence counts, places images at intervals, and puts a base near the end followed by a relative link. It should pin down that the earlier values resolve under /b/, that the base's own href is listed as a link, and that the order stays the same.